Drawing a track's shadow as a line strip sends every one of its points to GL, even though a long track has far more points than the window pixels it crosses. The result is slow to draw. It should look the same but send far fewer vertices. Segments between pixels must stay exact, and colour changes within a pixel must stay visible when the track is drawn in its own colours.

Today the header offers dr_strip_triangles_covering_pixels, which thins a triangle strip using the current modelview, projection and viewport. Line strips have no matching helper, so the shadow draws every point. I'll add a declaration beside it. It takes the points as x, y, z triples, optional RGBA colours and a point count, plus the same column-major transforms. It returns two parallel index lists: which point each vertex is, and which colour it takes. A run of points inside one pixel, whose colours stay within one level of 255 of the run's first point, collapses to its first and last point, both in the first point's colour. When the strip is coloured, the last point is added once more in its own colour, so the next segment starts correctly. Every vertex sits on a real point, so the segments between runs are the strip's own.

A point at or behind the eye, or one that has no finite window place, counts as a pixel of its own. The projection code moves into a shared window_of helper, which also rejects non-finite window coordinates. The count is clamped to what the buffers actually hold. The caller caches the result per build, colour mode and transform. Tests should cover a single point, a run followed by a new pixel, the extra colour vertex, and a colour jump that starts a new run inside a pixel.